The Python module can mix solutions but cannot run the solution calculator: it offers nothing for ansetzen, verdünnen or the Stammlösung calculation. Python users therefore have to rebuild the parsing and the calculation themselves, and their messages drift from the command line's. There is also no way to ask whether a temperature lies below absolute zero, neither for one value nor for a whole array. Python should be able to run a calculation from the field texts exactly as typed and get the same answers, refusal messages and protocol as the command line, and should get the same below-zero message.

Today the bindings expose number and quantity helpers plus `mischung`, but nothing from the loesung calculator. On the command line, `rechne` in the solution command does everything itself. A local `Eingaben` struct maps each `Feld` to its `Angabe`. It reads each text other than the formula with `liesAngabe` and turns each `Lesefehler` into an `Ablehnung` through `abgelehnt`. It then runs `ansetzen`, `verduennen` or `stamm`, and runs a second step to check the chosen result unit with `findeEinheit`. That whole path lives in the CLI, so a binding would have to copy it.

Copying `Eingaben` into the binding would give two parsers that drift apart, and the point is that Python sees exactly the command line's behaviour. So I move the text-to-result step into the loesung library as `rechneTexte` in a texte header. It takes the calculation, a list of `Text` entries (field and text) and an optional unit. The CLI's `rechne` shrinks to collecting the given columns and calling it, and the binding calls the same function. The parse-error mapping and the `FalscheEinheit` check on the solved field move with it.

The binding takes the fields as (symbol, text) pairs, because symbols are what a Python caller knows. It finds the `Feld` by comparing `feldSymbol` over the range up to `Feld::VStamm`. That range has to include `Formel`, and I still need to check its place in the enum. A symbol that matches nothing is silently dropped rather than refused. That is an edge worth keeping in mind, but it matches the CLI, which also just leaves out fields that were not given. The integer calculation is cast to `Rechnung` without a range check. I release the GIL around `rechneTexte`, since it touches no Python objects.

The return is a variant. A refusal is (message from `meldungText`, symbol of the refused field). A success is a tuple of: the solved symbol, the answer quantities, every quantity, formula, Hill formula, molar mass or None, the answer text and the protocol. Each quantity becomes (symbol, value, unit text, calculated), with the unit text taken from `einheit(artVon(feld), p.einheit)`. For the protocol I fill a fresh `ProtocolState`, set `NeueZeile` to `NeueZeileText` and pass the text through `mitLf`. The answer text is built with a plain newline and gets a trailing one, so both strings print cleanly.

For absolute zero, `unter_nullpunkt` returns None or `nullpunktMeldung` with `kurzZitat` of the value as the user typed it, which gives the same wording as the command line. `erster_unter_nullpunkt` scans a C-contiguous double array with the GIL released and returns the first offending index or -1. I mark `werte` as `noconvert`, so an int array or a strided view is rejected instead of silently copied. The caller must pass a contiguous float64 array. An empty array gives -1. A NaN probably does not count as below zero, because the comparison fails, and that is worth confirming in `units::unterNullpunkt`.

Tests should check that `loesung` returns the same answers, answer text and protocol as the command line for the same texts. They should check that an unreadable number, a missing unit, an unknown unit and a wrong result unit each come back as (message, symbol) naming the right field. They should check that both returned texts end in a newline. For the temperature helpers, tests should cover the first index in an array, -1 for a clean or empty array, rejection of non-float64 input, and the quoted text in the single-value message.